When a port opens but the line cannot be set up, every failure is reported the same way. That covers a mode string (baud rate and line format) that cannot be parsed and a parsed setting that the device will not apply. The two have different causes, so they should get distinct result codes. The command file sender should keep writing in both cases, as it does today.

Today `LinkStep::LineSettings` covers two separate failures in `ApplyMode`. One is `BuildCommDCBA` rejecting the mode text. The other is `SetCommState` refusing the parsed DCB. Both leave the port open with the line unchanged. Callers can't tell a bad mode string from a device that refuses settings, so the worker's codes merge them. I'll split the enum into `ModeString` and `LineSettings` and have `ApplyMode` report each step separately.

The risk is the places that test `failed != LinkStep::LineSettings` to mean "the port is still open, keep going". The command file sender and the fake link both do this. If I only add the enum value, a mode-string failure there would quietly turn into a closed port and an abort. So I'm adding `settingsOnly()` on `LinkResult` and routing those checks through it. The interface comment should name both steps. In the worker, the command channel gets its own mode-string codes, 5 at start and 21 at stop. The data channel's 7 will now mean a mode-string failure, and a `SetCommState` failure falls to 8.

Tests should cover the command file sender writing under both failures. The worker table needs the new codes. Its write and data-open expectations should follow which steps failed, not comparisons on the code's number, since 5 breaks that ordering.